Several test fixtures built on QueryDocumentFixture each carry their own copy of a helper that reads a selection point, and some also copy a helper that copies a block's line list. These should be shared on the base fixture so the tests stay consistent. Upcoming incremental-layout tests also need the line list of any block, not only the first.

QueryHiddenLineEndTest defines Point, which reads a select_point from doc->selections with GetMemoryRecord. It also defines Lines, which locks the first block's lines handle and copies every record, the closing one included, into a vector. TypingTest and QueryCaretTest each repeat the same Point body. The incremental edit tests already call Lines(b) for blocks 0 and 1, so the helper has to take a block index. I am putting both helpers on QueryDocumentFixture, with Lines taking a blockIndex that defaults to 0, and deleting the per-fixture copies. Keeping the same names and signatures means calls like Point(0) and Lines() still resolve, now through the base class.

The behaviour must not change. Lines still sizes the vector from GetMemorySize and copies under a MemoryLock. Point still reads one record by index. The existing tests in these fixtures passing unchanged is the check. Any other fixture that still has its own Point or Lines probably needs a look, because it would hide the base version.